Today the one-second housekeeping timer re-arms itself for a flat 1000 ms, whatever the meter tick is doing. The two timers drift apart, so the app wakes up separately for each. When the meter tick runs at least twice a second, the housekeeping should fall just behind a meter tick so both run in one wake-up. When it runs slower, a plain second is fine.

At the end of CMainWin::OnOneSecond the timer is re-armed with SetTimer(TIMER_ONE_SECOND, 1000), so its phase has nothing to do with TIMER_METER_CYCLE. I want the delay computed from when the meter timer is next due and its period. The platform layer can probably supply both through TimerDueIn, which returns -1 when the timer is not armed, and a period query. I keep the math in a free function so a test can pin it without a window. The function steps forward from meterDueIn by whole cycles until the next step would land past a second plus half a cycle. Then it adds a small lag of a tenth of a cycle, capped at 25 ms, so a meter tick that fires a few ms late still comes first.

The edge cases all fall back to 1000 ms: the meter timer is not armed (-1), its period is zero, or the period is over half a second. A very short result is clamped to at least 10 ms. The test should cover a few phases. With 150/200 the result is 970. With 0/200 it is 1020. With 100/200 it is 1120, because 1100 lies no more than half a cycle past a second, one more cycle is taken and 1100 is the nearest tick. With 30/100 it is 1040. The test should also cover each fallback.